With -Align, each input is moved by its estimated whole-pixel shift from the first input. The verbose output gives no sign of this: it does not echo the alignment settings, and it does not say how far each input was moved or how good the estimate was. Users need this to judge whether the alignment can be trusted.

This header declares VerboseReport, a RunObserver that prints per-input events such as input_levelled, and report_settings, whose comment lists what it echoes. Right now the list ends with Reject and RejectIter. The observer interface is getting an input_aligned(index, InputShift) hook, which the first pass calls once an input's shift is estimated. VerboseReport has to override it so the shift reaches the verbose output in the same way levelling does. The printing belongs in the implementation file: a labelled Shift[index] line with the applied x and y, the unapplied sub-pixel rest, the peak score and the overlap.

report_settings will print Align and the resolved AlignMax only when Align is not NONE, so runs without alignment produce the same output as before. The header comment should say that. The run record gets a matching "Align"/"AlignMax" pair and a per-input shift. Tests should pin down three things. A run with -Align must echo both settings, with AlignMax defaulting to 16 when it is not given. A run without -Align must keep its earlier output. Each aligned input must get exactly one Shift line with the right index.